The test that a directory with no permissions cannot be listed is skipped entirely when the suite runs as root, which is common in containers and CI. That leaves the case untested there. It should be checked under every account, including root.

Right now FailsOnMissingOrUnreadableDirectories makes a "closed" directory, chmods it to 0, and expects ListDirectory to fail, but only when geteuid() isn't 0. Root ignores permission bits, so the guard avoids a false failure. The cost is that under root, which is probably where CI runs, the check never happens. I'll run the listing attempts through AsOrdinaryUser, which the test fixture provides. For that, the ordinary user has to be able to reach into the scratch directory, so I first chmod the scratch path to 0755 and assert that it succeeds.

There's an edge case. If the unprivileged run failed for some unrelated reason, a "cannot list" result would pass for the wrong reason. So before closing the directory I check, with a non-fatal expectation, that the same user can list it. Then I close it and expect the listing to fail. I also capture the path as a plain string for the lambdas. The file-selection test has the same root guard and gets the same treatment.